The product picker benchmark only times the picker being shown again with nothing changed in between. A billing clerk's real case is different: a bill is saved, its lots' stock balances change, and then the picker opens for the next bill's first line. The benchmark should time that case as well, against the same reshow aim, so a slow reopen after a save shows up.

Today the benchmark times a plain reshow of the picker and compares it with the sqlite3 shell. It then times keystrokes. Nothing writes to the stock tables between shows, so the model's kept rows are never made stale. The model work that goes with this change is where that matters. ProductModel gains a TableWatch on ITEMS and ITEMS_STOCK. On a kept show it takes the changes, maps changed lot ids to their item ids through itemIdsOfLots, and re-reads only those items with listedItemsWithIds. If the watch reports everything changed, or a changed lot can no longer be found, it falls back to a full load instead. A benchmark that never saves cannot tell whether this path is cheap.

So for each round I save the balances of 20 lots inside a TransactionGuard, failing hard if the commit fails. Then I time searchAndSelect with an empty key plus show(), and close the picker with Escape. The lots come from itemStocks(0, QString(), false), and I step through them by round*20+line modulo their count, so each round touches different lots. I lower each balance by round+1 and clamp it to at least 1. That keeps items in stock, so the in-stock filter does not drop rows and the measured work stays the same from round to round. The median is reported against RESHOW_AIM_MS, just like the plain reshow.